Today, when Save Room meets a list that has grown past the one in the image and the user answers Cancel at the "would overwrite" question, the save goes on anyway. It writes the header, the blocks and the other list, and it reloads the room, for example at a new size. Only the declined list stays unsaved, behind a "List Not Saved" caption. That is a partial write the user never agreed to. Cancel should end the whole save. Not a byte should be written, the room should stay on screen exactly as the user left it, and a later Save Room answered OK should write everything.

Right now a Cancel at the grown-list question only marks that one population as declined. The old SaveRoomWindow test pins this down. The room is resized to width 3, one list is grown, OK goes to the other state's question and Cancel to the list's. The test then expects the width to be 3 after a reload, Layer1 to be 3×256, the image's list to keep its stored count while memory holds the grown count, the new entry's marker to stay enabled, and a "List Not Saved" caption. The next save asks only the list question. So the header, the level data and the resize all reach the file even though the user said no to the overwrite.

The cause is the declined flags. Because of them, a Cancel becomes a partial plan instead of an end to the save. I want a Cancel to work like any other refused save: the run stops and returns PopulationDeclined with no header written. The population question has to come before the level data's question and before anything is written. The working set must also take the resized lists only once every check has passed. Otherwise the reload at the new size, or a population already swapped in, would leave the screen different from what the user typed. Keeping the flags and rolling back afterwards would mean undoing writes. Stopping early is simpler and matches how the other refusals work. The SavePlan comment changes to match, since the lists are now either written or the save never gets that far.

For the window test, the expected state after Cancel becomes the untouched room. The file bytes equal a snapshot taken before the edits. The header width is still 2 and Layer1 is 2×256. The width box still reads "3". The scroll bar still shows the grown count, while ws.EnemyPLMScroll1Tag and the list in memory stay at the stored count. The marker at index stored stays off, because no entry was added. RoomChanged stays true. The caption ends with "       Save Cancelled - The Enemy (or PLM) List Would Overwrite The Data After It".

The next Save Room has to ask both questions again. The state question comes first (alert 0), then the list question, both answered OK. After that the width is 3 after reload, memory and image both hold the grown count, and RoomChanged is false. This shows that nothing from the cancelled attempt was kept and that the retry rebuilds the plan from the screen.

There are a few edge cases. If OK goes to the enemies and Cancel to the PLMs, the first acceptance must not leave anything written, and no further list is asked after the Cancel. The RoomSaver test covers that ordering, along with a painted block and a changed header field, checking every byte. The log should say nothing was written. Cancel from the Ctrl+S shortcut, and Cancel after a Yes to "save?" on a room pick or on quit, must keep the current room and the program running. The change in MDBCombo has to be reverted, and that path still needs a look for how it handles a refused save.

The test is renamed to ADeclinedGrownListInAResizeWritesNothing, and its comment says the typed size, the grown bar and the lists as loaded all survive.